Exporting a spreadsheet leaks resources. When the temporary output is committed, its handle stays open across the rename. When the worksheet cannot be created, the workbook allocated for it is never freed before the error is raised. Both paths should release what they hold, so repeated exports or failures do not accumulate open files or memory.

In the commit path, the code fsyncs m_temp's handle and closes the QIODevice side, but m_temp itself stays open while std::filesystem::rename moves it onto m_target. I want the descriptor released before the rename, so I close m_temp right after QIODevice::close(). The temporary file object still exists, so if the rename fails, probably m_temp's own cleanup removes the file. I'll note that in a comment. One thing still needs a look: that m_temp.fileName() is still valid after close, since the rename reads it afterwards.

In the constructor, when workbook_add_worksheet returns null twice, m_out.fail(errno) probably throws, and m_book is left allocated. Before failing I free it with lxw_workbook_free. Because the free call can overwrite errno, I capture errno first and pass the saved value to fail. I should check that the destructor won't also free m_book. That is likely fine if the throw comes from the constructor, but it needs confirming. A test should force the worksheet's temp file to fail and check the reported error code, and check that no descriptor is left open after a successful export.